When the user settings file cannot be opened, the service only learns "-1". A file held open by another process, a folder sitting where the file should be, a settings folder that cannot be created, and a broken template all look the same. Some of these print a diagnostic from deep inside, and some print nothing at all. Worse, a file that fails to load only because it is busy can be taken for a corrupt one and moved aside. I want the caller to get one plain line saying why the file could not be used. Only a file that was actually read and did not parse should ever be set aside.

Today, OpenUserDocument calls document.Open(userPath). When that fails, it decides what went wrong by looking again from outside. If the user file is the template, or it was just seeded, it gives up. Otherwise it bails when the parser is absent or when IsReadable cannot open the file, and sets the file aside in every other case. That second check is a separate open, made later than the failed load. A file that another process held while Open ran but released a moment afterwards passes IsReadable and gets renamed to a corrupt-file name, even though nothing is wrong with it. The reasons themselves are scattered. SeedFromTemplate prints its own diagnostic except for ERROR_ALREADY_EXISTS, the set-aside failure prints another, and the locked-file and no-parser paths return -1 silently.

SettingsDocument now reads the bytes itself and records the reason in failure() and failureError(): NoParser, Missing, Unreadable or Unparsable. That classification comes from the one attempt that actually failed, so I stop second-guessing it. IsReadable goes away. The set-aside decision becomes "failure() is Unparsable", and anything else is reported and left alone. This also covers a folder in place of the file, because the document's read turns that into Unreadable.

For the reason text, I add an optional std::string* problem to OpenUserDocument. When it is null, the function writes into a local string instead, so existing callers need no other change. The string is cleared on entry so a success leaves it empty. A small Describe turns the document's failure into a fragment: "cannot be read (error N)", "does not exist", "cannot be parsed: no XML parser (0x...)", or plain "cannot be parsed". Each exit then builds its sentence around that fragment. A freshly seeded copy that fails to load says "cannot be created: the template <path>" followed by the fragment. A Missing failure that is not the template case means seeding did not produce a file. For that one, SeedFromTemplate needs to hand back its GetLastError through a DWORD out-parameter instead of printing, so the message can say "cannot be created from <template> (error N)". SeedFromTemplate drops its own diag::Print for the same reason. The set-aside-failed case becomes a returned reason too. The one diagnostic I keep is the successful set-aside, since that is an action taken on the user's behalf, not a failure.

One edge case is Missing when seeding was never tried: IsMissing said the file existed, but it vanished before Open. seedError is then still 0 and the message reports error 0. That is odd but not misleading about what happened. Another is ERROR_ALREADY_EXISTS from a seed race. The later Open then sees the other writer's file, so no special wording is needed. Describe formats into a 96-byte buffer with snprintf, so a long HRESULT line is truncated, never overrun.

The caller, OpenUserSettings, probably has to pass &problem and print it in one line with the user path. That still needs a look there, along with whatever else calls OpenUserDocument.

The tests should pin down these behaviours. A file held with no sharing yields exactly "cannot be read (error 32)", and nothing matching config_user.corrupt-*.xml appears. A directory in place of the user file, with content inside, stays a directory with its content intact, and the reason mentions "cannot be read". A plain file occupying the settings folder's place yields a reason containing "cannot be created from", and that file's bytes are left untouched.